When a sub-program's window, such as the divination window, is closed, the launcher's welcome panel can stay hidden, leaving the launcher blank. This should hold however the window closes: when the user closes it directly, and when the launcher closes every sub-program at once. In both cases the welcome panel should reappear, and the launcher should no longer hold a live instance of that sub-program.

Sub-program windows are registered through Sub_Programs, which builds them from a factory via obtain, tracks them through instance, and tears them all down with closeAll. The welcome panel is managed separately through Welcome_Panel, with attach and setVisible, and it gets hidden while a sub-program is up. Nothing ties a sub-program window's close back to the panel. I plan to put that responsibility in a shared SubProgramWindow base, declared in shell/sub_program_window.h, which restores the panel from its close handling. That keeps the rule in one place rather than in each sub-program or only in closeAll. Routing it through closeAll alone would miss the user closing a single window. Whether closeAll actually closes windows, rather than deleting them outright, still needs a look, because outright deletion would skip the close handling.

The test should be data-driven over both paths: the window's own close, and Sub_Programs::closeAll. In each case I attach a plain QWidget as the panel, register a factory for SubWindow::Divination that returns a SubProgramWindow, show the window, and hide the panel. After the close, the panel must not be hidden and instance(SubWindow::Divination) must be nullptr. The test detaches the panel at the end so later tests are not affected. This needs a Closing callable type taking a QWidget pointer, declared so QFETCH can carry it.